The source formatting drifts across the codebase. Some lambdas are squeezed onto one line, constructor initializer lists sit inline, long calls and string literals wrap differently from file to file, and includes are not in order. In the benchmark helpers there is also a stray double blank line. We want every file brought in line with one consistent clang-format style, with no change in behaviour, so that diffs stay focused on real edits.

In the benchmark helpers, the `pick` lambda in `makeSyntheticOrg` has its body on the same line as the capture. The `withField(field::headIds, ...)` call wraps its `boost::json::array` argument under a far-right hanging indent. The long `QStringLiteral` roster-line template in `makeRosterText` overflows the column limit. There is also an extra blank line before `residentBytes`. None of this is wrong behaviour, but it doesn't match the style the rest of the tree is moving to. In the other files being touched, that style puts lambda bodies on their own lines, initializer lists one per line with leading commas, `= {` on a continuation line, `template<` without a space, and sorted includes.

I'll simply reformat. Each expression keeps the same tokens in the same order. The `pick` lambda gets a multi-line body. The `withField` call breaks after the opening parenthesis, with both arguments on one indented line. The `QStringLiteral` literal moves to its own line inside the call, and the `.arg` chain stays as is. The extra blank line goes.

The risk is splitting a string literal or reordering anything that carries meaning. The roster format string must stay byte-identical, including the quoted comma and `\r\n`, so I won't break it into adjacent literals. Include reordering in the other files is probably harmless, but a build is worth checking. No new tests are needed. The existing suite and benchmark outputs for a fixed seed should come out unchanged.